The picture tool can show and capture the main program's other screens, such as the affidavit screen, but it has no entry for the support chart window. I want a "chart" picture that opens the chart as its Chart button does and captures it, so it can be documented like the rest.

Each entry in kPictures pairs a name with a lambda. The lambda brings a screen up through p.window() and returns a FindShown finder that looks up the widget to capture. The affidavit entry calls ShowAffidavitScreen and then returns affidavitScreen(). For the chart I call OpenSupportChart(), not the window directly. It hides the client files list, places the chart beside the main window and opens it, which matches what the Chart button and the Go To Location topic do, so the picture shows the same state a user sees. The finder then returns chartWindow(), which reads windows_.chart at call time rather than capturing a pointer early.

The finder lambda gets an explicit QWidget* return type, probably to match what FindShown expects, since chartWindow() returns a SupportChartWindow*. Converting that pointer to QWidget* needs the complete class, so this file must include the SupportChartWindow header. A check should confirm that the "chart" picture finds a non-null, visible chart window.